Today only keys carry their file in their type, so a section of the game's settings file can be listed or erased through the learning program's store, and the other way round. Both files have a "Main" section, so the compiler should refuse a section on the other program's store, just as it already refuses a key.

At present TSettingSection carries its file only as a run-time value, file_, read through File(). Keys of the game's file name kGameSettings in their type, and a check makes sure a key's declaration sits in a section of that file. A section itself has no file in its type, so whole-section operations such as listing sub-sections or erasing a section cannot tell the two stores apart. Since both files have "Main", mixing them up is easy. I am giving TSettingSection a second template parameter for the file, defaulting to kLearningSettings. TSettingSectionAt becomes a template over the file as well, so sections with run-time parts keep it. The constructor still takes the file, because the file's sections are listed under it, and it fails to compile if that argument differs from the type. I am declaring kSectionGameMain as TSettingSection<0, kGameSettings> here. The checker test's fixture text needs the same form.

Elsewhere the header comments and the old key-versus-section check need updating, since a key's file now comes from its section. The checker regex also has to accept any template arguments on TSettingSection, not only a single digit. The tests should pin down that sections are refused across the two stores: the game's "Main" on TRegistryIniFile, the learning program's "Main" and an At() user section on the game's store. They should also show that a section is still accepted on its own store. The game parameter tests should check that TRegistryParameters takes game keys and refuses the learning program's keys, and that TRegistryIniFile refuses game keys.